The program now has a window that moves an office's data to another database, but the screenshot set used for the documentation has no pictures of it. Readers need to see two things: the question asked before moving, which names the current database and the target server, and the main window after a move has finished. Without them the help for the new migration step is blank. I want two more named shots in the window-state series, made from the sample office, alongside the existing backup shot.

The shot list in windowStateShots pairs a name with a lambda that drives a ScreenshotSession: it opens a window through s.open, feeds answers to the presenter (answerFile for the backup shot), clicks a button, settles, and saves the main window. The migration window is now registered under WindowId::Migrate with objects such as cbKind, edDatabaseFile and btnMigrate. Its confirmation question, though, goes through the message presenter, and in a shot run that presenter is console-backed, so the real box never appears on screen.

For the question picture I build the box myself. I take a PostgreSQL target from ConnectionModel::Stored, fill in a sample host and database name, and pass Database::CurrentSettings() and that target to MigrationModel::Question. MessageBoxPresenter::createBox turns the text into a Confirm box with No preselected, parented to the main window. That shows exactly the wording users will read without running a migration. For the finished picture the sample office has no server, so I pick the Sqlite kind. Setting the index alone does not fire the kind-change handling, so I emit activated so that the file row appears. Then I give a file name, queue a yes, and click migrate. The ShotPresenter needs a one-shot answerYes counter so the confirmation passes; otherwise the console presenter answers for it.

I also have to add includes for ConnectionModel, MigrationModel and Database. It is worth checking that the main menu test now lists 迁移数据库 after 备份与还原, and that the shot run produces both images without getting stuck on an unanswered question.